On Linux, building the text conventions changes the whole process's locale for numbers and dates, then puts the numeric one back to "C". The window toolkit may set the locale on its own thread at the same moment, so the two can clash. The user's thousands separator and date format should still be picked up, without ever touching the process locale.

Today the PosixTextConventions constructor calls setlocale for LC_NUMERIC and LC_TIME with "". It reads THOUSEP with nl_langinfo and then resets LC_NUMERIC to "C" while leaving LC_TIME set, so that TimeStamp's plain strftime follows the user's format. Those are process-wide writes, and they race with any other thread that sets the locale. I will use per-object locales instead. newlocale for the numeric category is read once with nl_langinfo_l and freed. The LC_TIME one is kept as a member and handed to strftime_l.

If the user's locale is not installed, newlocale fails, so I fall back to "C". If even that returns null, the numeric path yields an empty separator, which becomes ",", and TimeStamp falls back to plain strftime. The member needs a destructor to free it, and copying must be deleted, because a copy would free the same handle twice. The header now needs locale.h and no longer needs functional. A test should check that constructing the object leaves setlocale(LC_ALL, nullptr) unchanged, and that a missing locale still gives "," and a timestamp.